The registry's strict switch (ForgetAll) currently drops every object read before, even ones an open document still holds. The same file can then end up with two live objects. Instead, objects nobody else holds should be forgotten, and a held object should be handed out again while it is held.

The track facet must fit this. A track it caches keeps its ptf held, and that must not pin the ptf forever.

Today FolderMakeTrack keeps its own m_sources map from each cached track to the file object it was built from. Forget walks that map and drops any track that is the object or was built from it. PurgeCache clears the map, and ForgetAll simply purges. The track cache itself is now meant to record the source of each entry, since the tests read Held and Source from the entries. So I pass the source into Store and StoreTwin, delete the side map and the <map> include, and let Forget be a single cache.Forget(object). I am counting on the cache's Forget also dropping entries whose recorded source is that object, and I still need to confirm that. I also update the header comment to say the cache entry names the source.

For the new keep-what-is-held override, I purge the whole track cache rather than keeping held tracks. A track in the cache holds the ptf it was built on. Keeping the track would keep that ptf held and handed out after its real holders let go. The next request then builds a new track on whatever object the ptf facet gives.

Tests should pin down these points. Entries name their track and source. A purge empties the cache. A track built afterwards goes with its own file object. After the strict switch, a held ptf is kept and a new track is built on it, and the ptf is read again once every holder, including a cached track, is gone.